When a device resends operation records after an upload that the server could not finish, every record is stored again, so the operation log fills with duplicates. A resent operation record should be stored only once, an unreadable one should be skipped with a console line, and a database failure should surface as an error rather than be reported as stored.

Today lineToOpLog is documented as never failing and always returning "Operation Log". Once it stops storing a record it has already seen, this test's loop breaks. It sends the same OPLOG line, with the time 2024-01-02 03:04:05 and the same remaining fields, once for the device with no area and once for the device with the default area. Whether the second one counts as a resend depends on which fields make up a record's identity, and that still needs a look. If the device is not among them, the second case would quietly store nothing. The test would then pin down the dedup rule by accident instead of what it means to check, which is that devices without a proper area still store their operation records.

I'm giving each case its own oplog_time and building the OPLOG line from it. That keeps the two records distinct whatever the dedup key turns out to be. The test should still expect "Operation Log" for each case. The later check that new_record created nobody should stay as it is.